Rows read from an XLSX worksheet can only view text in a source the caller keeps alive, so texts in the shared-string part get copied. The rows, and any list converted from them, should be able to view those bytes directly and keep them alive. This saves copying without risking dangling views.

Today RowTable's referTo takes a bare string_view. Texts that fall inside that view are kept as views, and the caller has to guarantee the source outlives the table. That works within one call. It breaks down once the table is copied, or once convertRows builds a list whose primers view the same bytes, because nothing ties those views to the storage. The likely result is that the shared-string part is copied or has to be kept artificially. I'll add an overload that takes a shared_ptr<const Bytes>. It sets source_ from asText of the bytes, or an empty view when the pointer is null, and stores the pointer in owner_. Copies of the table then share ownership for free. A sourceOwner accessor lets convertRows hand the block to the list's primers via shareBlock.

SheetParser's viewTextsIn just forwards to this overload. clear() keeps the source, and I should check that it keeps owner_ too, so the view and its owner never diverge. A test should read rows whose texts come from shared strings and check that they survive after the reader's own handle to the part is gone.